The package reader's lookups can go wrong after a failed open or an edited header. When OpenExisting fails after an earlier open succeeded, name lookups may still find files from the earlier package, or from tables kept by the failed one. Because lookups take the entry count from the public Header, a caller that changes Header.FileTableSize afterwards can make the reader read past what was loaded. A composite file may also declare a size near 4 GiB, and building it tries to allocate that much even though no drive could accept it. Lookups should use only what the last successful open loaded. Oversized composites should be refused with their own error, without being built.

Today FileEntryCount returns Header.FileTableSize divided by the entry size whenever FileTable is set, and FindEntry and EntriesAreSound both loop up to that count. Header is a public field, so writing a larger value into it after an open makes lookups walk past the end of the table. OpenExisting also does not clear the object at entry: it zeroes Header only after reading the file and never resets PackagePath. An open that throws part of the way through can therefore leave the previous package's tables searchable. A package with another version number throws late, after its tables are loaded, so it leaves its own tables behind.

The fix is to keep private copies of what the last successful open loaded: a usable flag, the entry count and the data size. They are set once the tables are loaded, and the flag only at the very end. FindEntry returns false unless the flag is set and FileTable exists, and it loops over the private count. FileEntryCount goes away. ReleaseTables clears the new fields, and OpenExisting calls it first and zeroes PackagePath and Header, so every open starts from an empty object. I could validate Header on each lookup instead, but that still trusts a field that callers may write. A private copy gives the lookups one source to follow.

For composites, the private LookUp carried a caller-supplied limit. I am replacing that with one fixed ceiling: 65536 sectors of 512 bytes, the largest image DOWNLOAD MICROCODE can address. A declared size above it returns a new "file too large" error before anything is allocated. The private LookUp declaration leaves the class, and the recursion probably moves into the source file. The errortable header also needs checking so the new code is defined there. The header comments should state both rules.

The tests should open a good package, then try a failing open: a null path, an empty file, a corrupted table size, and another version. After each, both known and unknown names should report not found. Only the other-version case should keep FileTable, and PackagePath should hold the new path. A fresh open followed by a tampered Header should still serve the right bytes. Composites declaring 0xFFFFFFFF, one byte over the limit, or chains through such sizes should be refused without allocating.